Generated test sources ("av://lavfi:<graph>") are meant to stay at sane sizes, but today only picture sizes written literally as WxH or as a few known oversized names are checked. A graph can still ask for huge frames or huge amounts of memory in other ways: scale or pad with expressions or one side set, very large samples per sound frame, extreme sample rates, splits with many branches, fixed-size sources above the limits, or many moderate sources added together. Every size such a graph can make should be bounded, and anything whose size cannot be read should be refused.

Right now a lavfi graph is split into filters on ',' and ';'. Each filter name is checked against the allow-list kLavfiFilters. Each argument token has any "key=" part cut off and goes through SizeRefusal. That function refuses a lowercased name found in kOversizedNames, and a WxH pair of digits above kMaxSide or kMaxArea. Anything else passes untouched. So "scale=iw*10:ih*10" passes, because it has no 'x'. So do "pad=...:aspect=...", "split=1000", "anullsrc=nb_samples=...", and a sample rate of 1. allrgb and allyuv pass with their fixed size above the limits. So does a graph of many testsrc sources, each at 3840x2160, since nothing adds them up.

The root problem is that the checker does not know what a value means. It only looks for something shaped like a frame size. I want each allowed filter to carry the options that affect memory, typed by what they decide: frame size, width, height, samples, one rate, a '|' list of rates, outputs, inputs, or nothing. The options have to be listed in the library's positional order. That way "scale=100:100" is read as width and height, as the library reads it, and a bare value lands on the right option. Tokens with a key followed by '=' use the named option, and an unnamed value after a named one is refused, matching the library's rule. For scale, pad, rotate and aresample, listing a few options is not enough, because any other option or extra value reaches code that can size a frame freely. Those become closed filters, where anything unlisted is refused.

Values are read strictly. Sides must be plain decimal numbers from 1 to kMaxSide, and a filter that sets only one of width and height is refused, because the kept side follows the input and stretches the frame. Frame sizes are either an exact name from a full table of the library's named sizes with their real dimensions, or digits, 'x', digits. Anything else is an "unreadable picture size" rather than a pass. The library accepts other separators, signs and blanks, and I will not follow it there. Name matching becomes case-sensitive, which is how the library matches.

Per-filter bounds are not enough on their own. Several sources each under kMaxArea still add up, and a split copies frames. So I keep a running tally across the graph. Each picture a filter sets is added, and a source or picture-of-sound with no size counts as a default area. Each split adds its extra branches, defaulting to two outputs when none is given. The graph is refused when the total plus the extra branches times the largest picture exceeds a multiple of kMaxArea. It is coarse, but it is cheap and it errs on the side of refusing.

Some filters leave the list entirely. allrgb, allyuv and haldclutsrc have large fixed sizes. colorchart's size is a patch size times a grid. hstack and vstack produce the sum of their inputs. Crop stays without a rule because it never enlarges. The class comment describing what the policy lets through should also be updated to list the new bounds.

Tests should pin down these cases. "scale=iw*10:ih*10", "scale=w=100" and "pad=...:aspect=2" are refused, and "scale=640:480" passes. An oversized or unknown named size is refused, and so is an uppercase 'X' separator. sine or anullsrc with too many samples and aformat with a rate outside 8000 to 192000 are refused. split or amix above the branch limit is refused. allrgb is now refused. Several large sources together trip the graph total even when each one alone would pass.